The layer combo costs too much to create: making it editable builds its drop-down straight away, plus a completer over the layer names it never uses. It should become cheaper to create while still looking and behaving like an editable combo, including a scroll bar in its list.

Right now the constructor calls setEditable(true), then drops the completer with setCompleter(nullptr). setEditable builds the popup immediately and creates a completer over the model, and together those cost more than the rest of the combo. My plan is to give the combo a QLineEdit of my own through setLineEdit. The field gets the combo's palette and carries a bare QCompleter, so the combo has no reason to build one over the names. The later setCompleter(nullptr) still clears completion, and it deletes that bare completer too.

The catch is that setEditable also does some work on the view, probably including setting the vertical scroll bar policy to Qt::ScrollBarAsNeeded. Skipping it could leave long layer lists with a different scrolling look. The drop-down is built only when first opened, so wherever that happens it needs to set the policy itself. This needs checking alongside uniformItemSizes. The existing openedDropDownHasUniformRows test opens the popup, so I'll extend it to assert the ScrollBarAsNeeded policy on the list view as well.